The disturbed-window recording is unreliable on a loaded machine. Its second disturbance (moving, resizing or covering the window) lands in the short still moment after step 12's line finishes typing and before step 13 clears the first row. A busy window manager and covering window can take more than a second to settle, so the "after" frame can fall after the show has moved on and the restore check fails. I want that disturbance moved into a still stretch with about two seconds of room, while the row is still checked for and the test still requires it to be restored.

Right now RecordDisturbed disturbs the window at two moments. The first is "line", timed from step 1's typed moment plus 700 ms. The second is "row", whose delay after the "row shown" event is kStepTwelveTyped - kFirstRowShownMs + 100, which puts it just after step 12's line is typed. That leaves only the time until kStepThirteen for the window manager to act, the repaint to settle (kSettleMs), and the after frame to be kept. ExpectRestored matches this. It requires "row after" to come before "row shown" plus kStepThirteen - kFirstRowShownMs. On a busy machine that margin is too thin.

There is already a pause the code names. kRowPauseEnds is kStepOnsetsMs[11], and it ends the stretch in which the first row has just appeared under step 10's line and nothing changes until step 11 starts typing over it. That stretch is roughly two seconds, which is about as much room as the line disturbance gets. So I disturb 100 ms after "row shown" instead of waiting for step 12. The expectation's deadline becomes kRowPauseEnds - kFirstRowShownMs past "row shown". I considered keeping the step-12 moment and only stretching the settle wait, but that cannot help, because step 13 clears the window regardless. Moving to the earlier pause is the only option that buys real time without touching the show's timeline.

The comments need to describe the new timing: the header note on the still moments, the note on kRowArea that no longer ties the row to step 12's line, and the doc comment on RecordDisturbed, which should say why about two seconds matters. kStepTwelveTyped then has no users and goes. kStepThirteen stays, since it is probably still used elsewhere. That needs a quick check.

One edge case is the first 100 ms after "row shown". The row has to be fully painted before the before frame is kept, and RowShows on that frame still guards this. The test should still pin down three things: the before frame shows the row, the during frame differs by more than 1000 pixels, and the after frame is taken before step 11 begins. That last bound is now tighter and also more honest about when the window really stands still.